MemoryFileSystem is an in-memory filesystem whose readFile and replaceFile calls are not protected against concurrent use. Tests or code that hit it from several threads can race on the fault table and the node tree. Reads and writes should be serialised so that concurrent callers see consistent state.

Right now readFile and replaceFile start by checking `fault(std::string(path), ...)`, then look up or modify nodes through `find(canonicalMemoryPath(path))`, and nothing guards any of it. If one thread replaces a file while another reads it, both touch the fault bookkeeping and the node tree at the same moment. That is a data race, and the likely result is torn content or a corrupted tree. The fix is a `std::lock_guard` on `m_mutex` as the first statement in each call, so the fault check and the tree access fall inside one critical section. A narrower lock around only the node access would leave the fault injection racy, and a fault that is consumed on a hit could fire twice.

I still need to check that `m_mutex` exists as a member. If it is a plain mutex, `fault` and `find` must not take the lock themselves, or the thread will deadlock on itself. The other public operations, such as `addMountPoint`, probably need the same lock. A test should run concurrent replaceFile and readFile on one path and check that every read returns one complete written value.